Words coming out of the logical reader carry no location, so anything that reports a problem with a word cannot say which line of the file it came from. The reader should record where each word it hands out begins, and the push-back reader should be able to turn that into a line number in the original file. This has to hold when comments were stripped before tokenizing, so positions refer to the file and not to the cleaned text. Reading a word should also stop copying it twice on its way into the push-back ring.

Today `readWordFrom` builds a word in `wordBuffer_`. When it ends, `completeWord` or the end-of-file branch copies it into `word_`, and `readWord` returns a reference to that. `PushBackReader::readFromWordReader` then calls `assign` to copy the string again into its pool slot. Nothing along the way knows where the word stood. `CleanCursor` walks a pointer over the cleaner's text and can give an offset cheaply as `p_ - begin_`. Any other `ICharSource` has no notion of position at all.

A word begins at one of a few places: a blank followed by a quote, symbol or ordinary character (each goes through `wordBuffer_.assign(c)`), or any `completeWord(c)` that starts the next word with the character just taken. I plan to route these through a small `startWord(c, offset)` that also records `wordStart_`. `completeWord` and the end-of-file branch then publish `wordOffset_ = wordStart_` before the next word starts. The offset must be the position of the character taken in step 1. If it came from the source, that is `src.position() - 1`, since the read has already advanced. If it came from the peeked character, I need the offset `peekNonBlankFrom` saw just before reading it, so that loop stores `peekOffset_` on each iteration. I compute the offset lazily, through a lambda and a `fromPeek` flag, only where a word starts. The per-character walk then pays only the `fromPeek` store in step 1, and the `takeRun` fast path pays nothing extra. Storing an offset for every character would cost on the hot loop for no gain.

For a source other than the cleaner, I wrap it in a counting adapter whose counter is a reference to a member, `sourcePosition_`. The adapter is built anew on each `hasMoreWords` or `readWord` call, so the count has to outlive it. `openFile` resets the count along with `peekOffset_`, `wordStart_` and `wordOffset_`, so a reopened file starts at zero. With a `CommentCleaner`, offsets refer to the clean text. `getSourceOffset` hands those to the cleaner's mapping back to the file, and returns them unchanged when there is no cleaner. The cleaner needs its own counting and shift table for that, which I add alongside.

To drop the double copy, `readWord` becomes a thin wrapper over `readWordInto(out)`. The push-back reader passes its slot directly, and `copyWord` fills it with a resize and `memcpy` when capacity allows, falling back to `assign` otherwise. The push-back reader stores the offset next to the word in a parallel array and maps it to a line through the source lines. `raiseEndOfFile` fires before anything is copied, and the indices move only after `readWordInto` returns. So an error leaves the ring positions as they were. The slot offset is narrowed to `uint32_t`, which probably limits very large files and is worth a note.

Things to watch: the blank-run path must not disturb `wordStart_`. A word ended by a blank publishes its start and starts none, passing 0 only as a placeholder start for the blank. A quote that ends a word starts the literal at the quote's own offset.

Tests should check offsets for a word after leading blanks, for adjacent tokens split by symbol rules (such as a name followed by a symbol pair), for a quote-started literal, and for a word whose first character was consumed by `hasMoreWords`' peek. They should also cover the last word at end of file, lines mapped through a cleaner that removed comments, reset after reopening a file, and that `readWord` returns exactly the same words as before.